When a video is converted with a thumbnail, the thumbnail JPEG is written at its final name as soon as it is made, before the video encode has even started. If the encode then fails or is stopped, a thumbnail is left behind with no video beside it. Writing it also replaces whatever file already has that name. The thumbnail should only appear alongside a finished video, should never clobber an existing file, and should leave nothing behind on failure. File names should be handled as the file system's own bytes, as they are elsewhere in the video engine.

Today SaveStillImage does everything in one go. It checks the size bounds, opens the input, boxes the frame, steps through kQualitySteps until the JPEG fits kTargetBytes, and then commits it with QSaveFile straight to the image path. QSaveFile gives an atomic replace, but it replaces unconditionally, and it does so at the moment the engine's SaveFrameImage is called, long before StartEncode. A failed, rejected or stopped encode therefore leaves an orphan thumbnail, and the encode job's cleanup, which already removes its own part file, cannot reach it. The input path also goes through QFile::encodeName, while the rest of the engine is moving to LocalBytes.

My plan is to split making from placing. MakeStillImage keeps the decode-and-encode logic but hands the JPEG back to the caller in a string instead of writing it. WriteStillBeside then writes those bytes to a temporary name next to the final one. It first tries the final name with ".part" appended and then ".N.part", using exclusive creation, so nothing already present is truncated. It gives up on any error other than EEXIST, or once n reaches 100. It records the descriptor's identity so that later removal only deletes the file it created. The result carries the final name, the temp name, that identity and any error. I considered keeping the write inside the encode job, but the frame is requested earlier through the engine's SaveFrameImage API, and writing the bytes early means a disk problem shows up before an encode is spent on it.

The write loop retries on EINTR. It treats a zero-byte write as EIO and checks close() as well, since a failure there can mean data was lost. On any of these errors it removes the temp file with RemoveIfSame, clears the temp name and keeps the message. errno is saved right after CreateExclusive so that later calls cannot clobber it.

Other parts have to change too. The engine holds the pending still. It drops it (removing the temp) on a new SaveFrameImage, on ClearClips and in its destructor, and hands it to the encode request in StartEncode. If making the still failed, the engine records the error in the pending still, and Prepare then refuses the job with "cannot make the thumbnail: …". On failure the job removes both its part file and the still's temp file. Moving the temp file to the final name on success has to happen in the job's finish path, and I still need to check that it refuses to overwrite there as well.

Tests should cover these cases. A pre-existing file at the thumbnail name survives, and with a ".part" file already present the temp goes to ".1.part". No thumbnail and no temp remain after a failed or stopped encode, or after ClearClips. A replaced temp file with a different identity is not removed. A successful encode leaves exactly the video and its thumbnail. A non-UTF-8 file name round-trips intact.